The brightness/contrast equalizer ("nativeeq") and the hue/saturation equalizer ("nativehue") each keep their own identical copy of the accepted planar YUV format list and a near-identical log class. These should be defined once and shared, so that the two filters cannot drift apart and a format change happens in one place. Log output and the formats each filter accepts should stay exactly as they are.

Today each filter's source file defines its own kPixFmts array, with the same ten planar YUV and YUVJ formats ending in AV_PIX_FMT_NONE. Each also spells out a full AVClass with designated initializers. The two classes differ only in class_name: "nativeeq" versus "nativehue". Both use NativeFilterItemName, LIBAVUTIL_VERSION_INT and AV_CLASS_CATEGORY_FILTER. Both filters already include the shared equalizer header, so I'll put the common pieces there. The format list becomes an inline constexpr array, which gives one definition across translation units instead of a separate copy in each. The class becomes a constexpr function that takes the name. Each filter keeps its own const AVClass object built from that function, because TNativeFilter stores a pointer to the class and needs an object whose address lasts. The differing class_name is why I use a factory function rather than a single shared AVClass.

The header now needs native_filter.h for NativeFilterItemName and av_headers.h for the FFmpeg types. I should check that neither of those includes this header back. NativeFilterItemName has to be declared so that taking its address works in a constant expression. A test should confirm that both filters still advertise the same format list in the same order, and that log lines still carry "[nativeeq @" and "[nativehue @".